When a test that compares two whole projects fails in the module-copy tests (and the similar file, JSON and session tests), it only reports that the projects are unequal, with no hint of which field is wrong. CStenorDoc has many fields, so finding the culprit means debugging by hand. Failures should name the fields that differ, so that a regression points straight at its cause.

The module-copy tests check results with EXPECT_TRUE(result == expected), EXPECT_TRUE(window.seenByModule == expected) and EXPECT_TRUE(session.project() == expected). Each assertion is streamed only the module's number. When one fails, gtest can say only that the expression was false. Each module takes back a particular subset of fields, and the cancel case keeps only what the command wrote before the module opened, such as axleTypeFraction. In both cases the useful question is which field came out wrong, and the bare operator== cannot answer it.

A shared test helper already offers everyFieldChanged. Next to it I use projectDifferences from support/ProjectCompare.h, which returns an empty string when the projects match and otherwise names the differing fields, for example "differs in seasonEnabled[0], esalFactor, ...". Comparing that string to "" with EXPECT_EQ means gtest prints the list on failure while the pass condition stays "all fields equal". It also probably means a field added to the document shows up by name. I keep the streamed module number so the message still says which case failed. The other whole-project checks in the file-layout, JSON and document-session tests move to the same form, so all the suites report the same way. The other assertions stay as they are: repaint counts, isModified and runModule's return value are scalar checks whose failure messages are already clear.